The file reader accepts result values that a single-precision float cannot hold. A temperature of 1E+39 is a finite double, so it passes as valid even though it becomes infinite once stored. Results such as the core's Biot number and core time can be just as large. A core time beyond the core's rows is also silently dropped. Such files should be refused with a line-specific message, not read into a broken state.

Today jeTeplota checks only std::isfinite and the absolute-zero bound, and the alpha column in ctiVysledky checks only std::isfinite. A value like 1E+39 therefore passes and then overflows when cast to float. toSingle already knows the real limit, just under 2^128 with half-unit rounding, but it is private to its own logic. I'll split that check out as JeSingle and use it in jeTeplota, in the alpha check, and in a new cisloVysledku helper. That helper wraps cisloRadku and refuses a value beyond a single with a message pointing at the line. I'm not clamping to 0 the way toSingle does, because a results file with such a value is corrupt and should be refused rather than quietly patched. The extension fields read as results (omezenoDo, biot, casJadra, casNejrychlejsiho, kef, teploProdlevy) switch over to the new helper.

dokonciJadro currently computes a step for a core time with no matching row and then ignores it. I want it refused at the core-time line instead, so I remember that line in radekCasuJadra_. The message reports the last row's time. cti also has to call dokonciJadro when only casJadra_ is set, so a core time with no core rows is caught. Tests should cover 1E+39 as a temperature or alpha, each extension field beyond a single, and a core time one step past the last row.